The command-line tool can watch live readings and restore settings, but it has no way to read the controller's stored history. Users want to dump that history from the command line as CSV, highest number first, either to standard output or to a file. This should work on controllers with BIOS 2.08 or later.

Today the command table in commands() pairs each verb with a usage string, a help text, a flag saying it needs a connection, its options and a run function. "watch" is the only verb that writes CSV, and it alone declares the --csv option, with help text reading "watch: CSV file to write." I'll add a "history" verb that connects and calls a new runHistory, which I declare next to runWatch and write in another file. Rather than giving history its own option, I'll reuse the --csv option that watch already registers. The parser probably shares one option set, so a second definition would likely clash. That means history's entry lists no options of its own, and the shared help text has to say "watch, history".

The test runs history against the simulator. It checks exit code 0, a header row that starts "number,type,subtype,...", and CRLF line endings. It expects 24 rows for the simulator's whole history, each element once, with strictly decreasing numbers. Finally it checks that _HIST_INIT_READ appears exactly once in the simulator's log, which pins down that the history read is started only once.